Saving a new reservation checks only the guest's SMS phone and e-mail fields. It never plans or queues the guest messages that the outlet's message configuration calls for. The booking form has no send or expiry times, so those times are never checked. New reservations should have their configured guest messages validated and queued when saved. Declined bookings, waiting-list entries and walk-ins should be left out.

Today `NewResv::ValidateMessage` refuses an empty destination or a bad SMS phone, using a local `ValidPhone` helper. `CheckSMS` only logs success, and its comment says queued confirmations are timed by their templates. `SaveNewReservation` sends the data change but queues nothing for the guest. I want `NewResv` to hold an optional, non-owned hook for the booking's messages, with a setter. When the hook is null, nothing is checked or queued, so other callers of `NewResv` keep their current behaviour. The booking shell owns a `ResvMessenger` and hands it in. I also add `Messaged()`, true for a reservation that is not declined, not a waiting-list entry and not a walk-in. It guards all three places: validation, the send-time check and queuing after the save.

The hook's interface gets its own header, which the `NewResv` header and the check file include. The phone check moves into `ValidSMSPhone` so it is shared with the messages code, and the local helper and `<cctype>` go away. Queuing uses the first saved ReserveID, so a multi-outlet waiting list would matter, but it is excluded anyway. Tests should cover three things. A refusal from the hook's validation or send-time check stops the save with that text. Declined, waiting-list and walk-in bookings skip the hook entirely. A plain reservation is queued once, under the first ID.